Saving with append enabled into a file that already exists does not work properly. The existing-or-new decision is made while holding the writer lock, but the write that follows probably tries to take that same lock. Appending should complete, with the check and the write under one lock so concurrent appends cannot race.

When `append_flag` is truthy, `save` creates the parent folder of `save_target(target)`. It then takes a `WriterLock` on the replaced path and uses `stat_in` to see whether the file is already there. If it is, it calls `append` while the lock is still held. I expect `append`, and probably the new-file writer further down, acquire the writer lock themselves. If so, they either block on or fail against the lock `save` already owns. Releasing the lock before calling them would reopen the race the comment describes, where two appends to a missing file both write a new one.

So I keep the lock and lend it. I record the existence check into `there`, then emplace a `WriterLock::Lent` from `*lock` before branching. Both the append branch and the fall-through new-file path then run while the loan is live. I declare `lent` after `lock` so the loan is destroyed before the lock. I still need to check that the writers honour a lent lock instead of acquiring their own. Tests should cover three cases. Appending to an existing file must return and keep both old and new studies. Appending to a missing file must create it. Two concurrent appends to a missing file must end with one file holding both sets of studies.